The layer scanner only accepts a layer as 32-bit pixel words. The slicer can hand a layer over as packed solid and candidate bit planes, so today it has to expand those planes into words first, only for the scanner to fold them back into bits. The scanner should also take a layer in bit-plane form and produce exactly the same runs, groups, counts, boxes and overlaps as the word scan does for the equivalent words.

Today Scan calls FindRuns, which takes a pointer to the layer's pixel words. For each chunk of up to 64 pixels it calls PixelMasks to get a solid mask and a candidate mask, then finds run edges with bit tricks. After that, Link, Measure, the overlap reset and CountOverlaps against the previous layer, with its size check, follow. The inner loop already works on 64-bit masks. The only word-specific step is how those masks come from the row. Adding a second code path or translating planes back to words would be wasteful. I'll template FindRuns on a callable that fills solid and candidate for row y, base and count. Each Scan overload then passes a small lambda, so the compiler can inline it.

Everything after FindRuns is the same for both forms, so I'll move it into a Finish step. Finish can no longer see the width and height parameters. It has to compare previous against out.runs.width and height, which FindRuns has already set. The plane reader must mask solid with LowBits(count) so that set bits past a row's end do nothing. Candidate must be ANDed with solid, because candidate bits can sit over background. The candidate plane may be null, and then the candidate mask is zero. A row's words start at y times BitPlaneWordsPerRow(width).

The header comment on FindRuns states the callable's contract: count at most 64, nothing above bit count − 1, candidates only where solid. A test should feed planes whose stray bits sit past the row end and over background. It should check that both layers, the second scanned on the first, match the reference fill, the same as the word scan.